Turning stored record text into on-screen text is done the same way over and over across the GUI. Several files each keep their own private copy of the helper, under names like Text and Shown. There should be one shared GUI routine for this so every view converts names the same way and the copies stop drifting apart.

In ComparePricesDialog::LoadCategories each category name goes through DisplayText from core/common/display_text.h and then QString::fromStdString before it reaches categoryBox_. The same two-step wrapping shows up inline in the comparing-prices dialog and in ViewTree. The summary page and the row print text each define a local Text helper for it, and the coupon picker and product editor each define a local Shown helper. That is one conversion rule written in many places. I'll put it in a single GUI-side function, RecordText, in gui/controls/record_text.h. Putting the helper in core would drag Qt into core, and keeping the per-file helpers would leave the duplication in place.

In this file the DisplayText include gets swapped for the new header. The addItem call then passes RecordText(category.typeName). The typeId data and the sort by column 0 stay the same. The other files drop their local helpers in the same way. A test should check that RecordText returns exactly what the old DisplayText-plus-fromStdString pair returned, including for empty input and non-ASCII bytes.